Several GL paths (texture readback, an internal blit, clearing a texture, presenting) detach their texture from a scratch framebuffer but leave that framebuffer bound. Later framebuffer-dependent calls then see an empty, incomplete framebuffer and fail or misbehave. After these operations, no empty framebuffer should stay bound.

The readback path attaches textures to GL_READ_FRAMEBUFFER, reads them, and then detaches by setting the attachment to texture 0. It resets the pixel-pack buffer and PACK_ROW_LENGTH, but it never unbinds the read framebuffer. The private blit helper is similar. It blits, turns scissor back on, and rebinds the draw target to d_.state.draw_fbo. But it leaves the scratch read framebuffer bound, and it leaves the destination texture attached to the draw framebuffer it used. Anything that later checks the read or draw binding can find a framebuffer with nothing attached, which counts as incomplete. The clear_texture change in the other file explains exactly this.

So I detach the draw attachment after the blit and the scissor reset, and bind GL_READ_FRAMEBUFFER to 0. This happens before the draw binding goes back to the tracked state.draw_fbo, so the draw fbo that was current before the blit is still restored. The other option is to track the read binding in state, but nothing needs a persistent read fbo, so going back to 0 is simpler. The same cleanup goes into clear_texture and swapchain present. A test should run a readback and a blit, then run a draw or a framebuffer-status query, and check that no incomplete-framebuffer error comes up.